The column titles of the cutting-stock dialog's three tables ("Length", "Count" and a note column: "Mark" for the cut table, "Place" for stock, "Price" for purchase) are set up separately by the demo dialog and by the sshost `cutting-stock` command. The two copies can drift apart, and the sample that people look at may then differ from what the real command shows. I want one shared place in the cutting-stock library code that produces an empty record with these titles, used by both callers. The touched files should also be brought into line with the project's line-length formatting.

Right now the demo's `sampleRecord` builds a `DlgCSP2Data` by hand. It sets `stockMode` and then writes the `columnHeaders` of `kCutTable`, `kStockTable` and `kPurchaseTable` one after another. `runCuttingStock` in sshost gets its starting record from `libraryCuttingStockRecord`, which comes in through `sshost/cutting_stock_library.h`. `CuttingStockLibrary::read` is documented to leave data's column headers and first table alone, so every caller has to bring a record that already has its titles. That need is the reason the titles end up written down in more than one place.

The titles are decided by the host, and `read` depends on the caller having set them. So the natural owner is `CuttingStockLibrary` itself. I'll give it a static `newRecord(bool stockMode)` that returns a record with `stockMode` set, the three header sets filled in, and no groups yet. I considered defaulting the headers in `DlgCSP2Data`'s constructor, since that is where the tables live. I'm not doing that: the dialog data is meant to be generic, and any other user of it would pick up this host's titles. A static function also means the demo can call it without needing a library instance or access to the disk. The header comment will state what the titles are and that the record starts with no groups.

The demo's `sampleRecord` will begin from `newRecord(stockMode)` and then add its three groups and rows exactly as it does today, so it needs an include of `core/csp2_library.h`. `runCuttingStock` switches to `CuttingStockLibrary::newRecord(options.stockMode)` and drops the sshost include. I still need to check whether anything else calls `libraryCuttingStockRecord`. If nothing does, that header and its source should go, along with their build entry, so no third copy of the titles is left behind.

While I'm in these files I'll rewrap the lines that run past the formatter's limit. That covers the long `newestFile` condition, `writeBack`'s signature, the `writes.push_back` call, the separator check and its message, the `savedFilePath` call, and in the other files the long `fail` messages, CLI option descriptions, loop headers and the `Source` comments, which get re-aligned. These edits are layout only. The conditions, message texts and the check-everything-before-writing order in `writeBack` stay as they are, so the library's behaviour does not change.

There are not many edge cases. Both `stockMode` values have to come through unchanged, because the demo registers one dialog for each mode. The returned record must have empty `groupIds` and `groupNames`, because `read` numbers the groups it fills in from 1. If the record came with a leftover group, it would clash with that numbering. Every header array must have exactly three entries, in the same order as the rows' fields, since rows are read and written positionally using `kFieldSeparator`.

A test should pin down that `newRecord(false)` and `newRecord(true)` carry the right `stockMode` and the exact header lists for each of the three tables, and that they hold no groups. A second test should run `read` on a fresh record against a temporary library and confirm the headers are still identical afterwards. The demo dialogs should render as before, and a picture taken with `--png` in either mode is an easy way to check that the titles have not changed.